In the trap test, the step that switches to a client on player 2's machine is written as two statements, while the neighbouring test files now fold such short setup-and-act steps into one comma-joined statement. Bring this step into line with that style, without changing what the test checks.

Right now the TrapUnderfoot test sets g_Config.networkRole = 2 and g_LocalPlayer = 2 on one line (already comma-joined). It then calls theirs->SpringTrap(second) on the next line. The comment above describes this as one step: the unit's own machine springs the trap when told. The other test files are being tidied the same way, merging a state tweak with the action it sets up, as in barracks->health followed by ApplyDamage, or RemoveFromWorld followed by FinishDeath. So I append the SpringTrap call to the existing comma expression rather than restructure anything.

The comma operator evaluates left to right and throws away the intermediate values. SpringTrap still runs after both globals are set, so the order the test depends on is kept. Its return value was already unused, so nothing is lost. There are no new edge cases. The expectations that follow about theirs->IsDying(), the client's CheckTrapUnderfoot and fourth's ArmedModel should pass exactly as before. The only check needed is that the test still compiles and passes.